Batch output silently loses data when standard output cannot be written, for example on a full disk or a closed pipe. Today the command finishes as if everything worked, and a script trusting the exit code gets a truncated result. The batch writer should notice any failed write or flush and keep the reason, so the command can report it and exit with an error code.

Right now `BatchWriter` writes its buffer with `std::fwrite` in two places: in `flush()`, and in `write()` once `m_buf` grows past 1 << 16 bytes. It also calls `std::fflush` in `flush()`. Every return value is ignored. I'll move the buffer hand-off into one private `drain()` that both paths use. It records the first failure in `m_writeErrno`, falling back to EIO when a short write leaves errno at zero, and clears the buffer either way so memory doesn't grow. Once a failure is recorded, later output is dropped rather than written past the gap. `flush()` then checks `fflush` and `ferror` too, because buffered stdio errors often surface only there. Recording the error instead of throwing fits the destructor, which still calls `flush()`.

The header needs `failed()`, `writeErrno()` and a `reportWriteError` helper. The callers that run the batch then have to ask the writer after their final flush and map a failure to exit code 2; that still needs checking. A test should point the writer at a stream that fails, such as /dev/full, and confirm that `failed()` is set, the errno is preserved, and only the first error is kept.